Every time the program starts, it fully initializes the espeak-ng speech engine, which loads about 2 MB of phoneme data, and this happens even in runs where nothing is ever spoken. Most runs never use speech, so startup pays a cost it usually does not need. The wanted behaviour: the list of voices can still be offered right away, but the heavy engine setup happens only when text is first spoken. If the engine cannot start, the user should still get the same "Řeč nelze vytvořit…" error, with the reason, when speaking.

Right now the EspeakSynthesizer constructor takes espeakLock() and runs espeak_ng_InitializePath, espeak_ng_Initialize and espeak_ng_InitializeOutput in synchronous mode. On success it installs collectSamples as the synth callback and reads the sample rate. On failure it stores the status text in m_failure, and synthesize() then refuses with that text. The cost is the full initialization, which loads the phoneme data, and it runs when the synthesizer is constructed. The voice list is read from the data folder, so probably only the path setup has to stay in the constructor for voices() to keep working. I should confirm that voices() does not use state set by espeak_ng_Initialize.

I plan to move everything after InitializePath into a private start() that runs once. The obvious alternative is to key it off m_failure or m_sampleRate, but neither can tell "not tried yet" apart from "tried and succeeded", because m_sampleRate starts at 22050. So I will add an m_started flag. Inside the lock, std::exchange(m_started, true) returns the old value, and on later calls start() returns m_failure.isEmpty(). A failure is therefore remembered and not retried, and the error message stays the same. start() takes espeakLock() itself, so synthesize() must call it before it takes the lock for the actual synthesis. Otherwise the non-recursive mutex would deadlock. I will check the lock's type and the order of locking in synthesize(). The constructor keeps its lock around InitializePath. The `<utility>` include is needed for std::exchange.

A test should check three things. Constructing the synthesizer and listing voices must work without starting the engine. The first synthesize() call must produce audio at the engine's sample rate. A failed start must produce the same error on every call, with no second initialization attempt.